Sending a command to an open device behaves differently depending on how the device is named: by name, by index, or as the currently selected one. Each path repeats its own lookup and checks, and the by-index path reads the device count without holding the agent lock. I want every variant to find the device the same way, under the same locks, and to return the same codes for an unknown or unusable device.

Today `SlotObject(index)` takes only `table_lock_`, then checks `agent_->Count()` and retains the slot's object. `ObjectByName` adds the agent thread lock and calls it through `ListIndexOfName`. After that, `Exchange` and `SendCommandByIndex` each repeat the same steps: return `kQmUnknownDevice` for an empty result, take `MassStorageView`, return `kQmUnusable` if that is null, then take the device's `ExchangeLock`. The selected-device variants probably hold a third copy. So the index path reads the count outside the agent lock, and the copies can drift apart. I will describe which slot a call means with a small private key (selected, index, or name). One resolver reads the slot under both locks, retains the object, and takes its mass-storage view. One exchange helper then applies the two error codes and the exchange lock. Three overloads would only bring the duplication back. `ObjectByName` goes away, `SlotObject` becomes a thin wrapper, and any remaining callers of `ObjectByName` need a check.

The table and agent locks are released before the exchange lock is taken, so a long exchange does not hold up table work. Holding the retained reference keeps the object alive if another thread closes the slot during the exchange. The edge cases all resolve to an empty slot and so to `kQmUnknownDevice`: an unknown name gives index -1, no selection means `current_` is -1, and an index at or past `Count()` or `kTableSlots` is out of range. Tests should check that name, index and selected calls return identical codes for a missing device and for a device with no mass-storage view. They should also check that an exchange stays valid while another thread closes the device.